When a remote edit is saved back to the server, the replaced file loses its permissions. The upload goes to a hidden temporary name and is then renamed over the original, so the result gets whatever mode a brand-new file gets. A private file at 0600 can end up at 0644, and a script can lose its execute bits. Saving an edit should leave the file's permissions as they were, over FTP and SFTP alike. Where the server cannot set them, the upload should still go through.

Today the upload path fetches the server's file through remoteHash, which lists the parent folder, finds the entry, downloads a copy and returns only its hash. It then calls client.replace with no idea of the file's mode. Replace uploads to a temporary name and renames it over the target, so the new file carries the server's default mode, not the original's. The listing entry already holds a permissions field, but it is thrown away once the file is confirmed to be one the edit can take.

I'll have remoteHash return that entry's permissions alongside the hash, renamed to remoteFile. Upload then passes the permissions from the last check into replace. The confirm loop matters here. The final check happens after the user answers, so I want the permissions from that latest listing, not the first one. I'm reordering the loop so seen is updated to now before the break, letting replace use the freshest mode. The hash comparison still only compares hashes, so a permissions-only change does not trigger another confirmation. It is simply carried over.

Replace gains an optional permissions argument. Over FTP, a SITE CHMOD goes between the upload and RNFR, prefixed with "*" so a server that refuses it still completes the rename. The mode is written in octal, padded to three digits. SFTP ignores the caller's value and stats the target itself in the same session, setting the mode on open and via fsetstat, with failures tolerated. A file that has vanished simply has no mode to keep. Other callers of replace probably need the new argument too and still need a look. Tests should check that a 0600 or 0755 file keeps its mode after an FTP and an SFTP save, and that a server rejecting SITE CHMOD still ends up with the new content.